Regression results can only be read as text today. The app's "Gráficos" window and the CLI should be able to chart a regression: fitted against observed values, residuals, and, for a one-term model, the fitted line against that term. The chart data must be available even when the user has not asked to print predicted values.

In RunRegression, the block that computes each row's fitted value yhat, leverage h and residual runs only when o.print.predicted is set. So a run without that print option yields no predictions, and charts have nothing to draw. I want the block to also run when the options ask for chart data. The report should still be driven by the print flags, so charts being requested does not add a table nobody asked for. That last point depends on the renderer checking print.predicted instead of checking whether predictions is non-empty. I still need to look at that. Keeping a separate chartData flag, instead of switching print.predicted on, means the script written from the options stays as the user chose it.

For the fitted-line chart each row also has to carry the first term's value, x1. I take it from x[1] only when P > 1, meaning there is at least one term before the response at x[P]. An aliased first term still gives its raw value there. Tests should check three things: predictions are filled when chartData is set and print is off, the printed report does not change, and x1 equals the first term's data.